The command-line export tool can fit the array's steering to an audience zone, but it only scores states by level spread. It knows nothing of the room. With a room described (--room, --rt), users want the fit to also report the zone's lowest and mean STI and the spill of the chosen state. They want to be able to optimise for STI under a spill limit (--max-spill), to get the same row for a state they typed themselves (--assess), and to have --coverage include the room's files. A model with no state inside the spill limit should be reported and the command should fail, not print a meaningless row.

Right now fitCommand builds a vector of AudienceFit, either from fitAllModels or from one fitAudience for the first requested model. With one model, it copies the best state into request.steering so that later outputs use it. It then prints a fixed five-column CSV: model, focal_min, focal_max, balance, spread_db. It returns nothing, so runExportCommand can't tell when a fit produced nothing usable. Coverage export passes only the zone to coverageCsvTexts, and filesKeepApart lists coverage paths from the prefix and hasZone alone. A room therefore has no effect on anything this file writes.

The room fitting itself (fitRoom, fitRoomAllModels, RoomFitOptions, RoomEvaluator, RoomFigures) comes from the room header. I'll check there that a RoomFit carries a state, its figures and a noneWithinSpill flag. I plan to use RoomFit as the common type for every branch. The no-room paths wrap their AudienceFit with empty figures and false. That way one loop prints the table, whether or not a room is given. I could keep two separate printing paths, but then the row format would be duplicated, and --assess has to print exactly the same row. So I'm factoring the header into fitTableHeader(withRoom) and the row into appendFitRow. With a room, the row gains sti_min and sti_mean at three decimals and spill_db at two. The no-room output stays byte-identical to today's.

When a RoomFit says noneWithinSpill, I'll complain on standard error, naming the model and the limit, and skip the row. fitCommand returns whether any row was written. runExportCommand then returns kExportNoStateWithinSpill, which the header defines as 1, the same value as kExportWriteFailed and kExportNoMatchingState. The copy into request.steering must happen only when a row exists. Otherwise an empty fit would seed the export with a state that breaks the limit. With --fit-all, some models may be skipped while others print. In that case the command still succeeds. It fails only when every model is left out.

assessCommand runs after setUp, so it evaluates the state the controller actually accepted, after any adjustment, not the raw request. It takes the step gains, trims them to the model's stepCount, builds a RoomEvaluator, and fills an AudienceFit row with the audience spread and the room figures. It always prints the room header, which assumes --assess only parses together with --room. I still need to check that in the argument parser. It runs once per model code in the export loop, so with several models it prints a header for each. I accept that for now. Focal values are cast to int to match the fit table.

Coverage export needs the room too. writeCoverageFilesFor passes &request.room when hasRoom is set, and coverageFilePaths takes hasRoom, so the clash check in filesKeepApart knows about the extra sti file. Both signatures live in the coverage and export files, which I must update together with this one.

Tests should pin down several things. The no-room --fit output must be unchanged. The room table must have eight columns. --assess on a fitted state must print the same row the fit printed. A spill limit no state can meet must give exit status 1, the stderr message, and no steering override. With --fit-all, models that fail the limit are omitted while the others remain.